The windowless tests for the quick-insert lists repeat checks that the window tests already make. Entries such as the ColdFusion CFQUERY tag, ASP's Response.Write(..), the first special-character entity, the search field, text area, text field and image button are pinned in both places. A change to one of those rules then has to be fixed in two suites. Each caret rule and each entry action should be pinned once: the windowless file should keep only the cases the window tests do not reach, and its comments should say where the rest are covered.

The windowless quick-list test has three data-driven groups. textEntries_data gives one row per list and per caret rule, with the entry's caption and the rendered insertion where "|" marks the caret. otherEntries_data checks the action and tag of entries that insert more than text: a heading plus five form elements. composedTexts_data checks insertions built from helpers such as SearchFieldInsertion, ActiveSPInsertion and ColdFusionInsertion. The comment on textEntries says outright that the window tests insert some of these entries into a page. So the overlap is known, and both suites carry the same expectations.

The aim is that each rule is pinned where it is tested most directly, without a second copy. The window suite, tst_quicklistswindow, already drives real insertions into a page, and that covers more than a windowless check of the same entry would. Where an entry appears in both suites, I keep it in the window suite and drop it here. Before removing each row I still need to open tst_quicklistswindow and confirm that the matching entry is really inserted there with the same expectation. That applies to ColdFusion index 1 (caret between the tags), ActiveSP index 7 (caret where the dots were), SpecChars index 1 (&para;), and form indices 1, 2, 3 and 10. I should not take this from the comment alone.

Every caret rule must still be pinned somewhere after the cut. Here I keep ColdFusion 12 (caret in the first empty quotes) and ColdFusion 4 (caret at the end). I also keep the ASP rows for a trailing blank and for single dots not being a marker, the server-variable row, and the last entity, Цент → &cent;. The "between the tags" rule then lives only in the window tests, so that check matters. The asp first-dots-only case stays in composedTexts through ActiveSPInsertion("a(..)b(..)"), so the dots rule still has a windowless check as well.

In otherEntries I keep "h6" and "hidden". With only one form row left, the local `form` alias is no longer worth keeping, and the hidden row names TQuickList::FormElement directly. The search field's composed text, the isindex line with its preset prompt, goes too, on the understanding that the window suite inserts the search field and compares the result. The new comments should say which cases the window tests choose, so a later reader does not add them back. The file header can shrink to a short list of what remains: captions, sizes, caret rules and the exchange slot.

The same trimming is being done in the neighbouring suites, each pointing to the test that now owns a case. In the completion/tag-editor test the align, valign, class and href rows of hasValueList and the unknown-value row go, with tst_editingaids and tst_edittag named as their owners. The navigator test loses its rows-per-kind check and its missing-target rows to tst_navigator. The settings test sends cut values, case and the boolean rule to tst_inifile. Those files follow the same idea. This one only has to stay consistent with it.

After the cut the remaining data-driven tests should still run cleanly, with each row's caption and rendered insertion as before. The first-entry sweep that checks every entry's action is not None stays, so an entry losing its action is still caught here. The real guarantee lives in the window suite, and that is the one to watch when the covered rows disappear from here.